When the automatic backup on close fails, its log line uses different wording than the command line and the menu would use for the same failure. Database errors come through as raw engine text, and an exception that isn't a std::exception is not caught at all. I want every failure recorded in the wording the rest of the program uses, so the log reads consistently.

In BackupAutomatico::aoFechar, the catch chain turns three kinds of exception into text in its own way. EUserException uses mensagem(), fb::Error uses message(), and std::exception uses what(). Anything else is not caught there and escapes the handler, which means it skips the registrar(erro) call and whatever cleanup follows it. LinhaDeComando and TfrmMenu each carried their own copy of this chain, too. The real problem is that this knowledge is scattered. TratadorErros::relatar already classifies errors, so I'm moving that into a data-layer RelatoErro that any caller can use. Its de(std::current_exception()) returns the classification and texto() gives the wording. One catch (...) then replaces the chain, and the EUserException.h and FbError.h includes go away.

RelatoErro has to live in data rather than ui, because this backup code sits in data. TratadorErros becomes a thin alias over it. One edge case needs care: if RelatoErro::de also writes a log for unexpected errors, a failure here would leave a log file behind as well. That behaviour is inherited from relatar, and I still need to check it. For tests, I'd throw a plain std::exception, a non-standard type and an fb::Error from the backup step. Each should land in the record with RelatoErro's text, and the code should still reach the step after registrar.